The restore test says it checks that a connection kept open from before the restore keeps working, but it never does. Its loop only covers the restoring connection, and the second connection is opened only after the restore. A connection held across the restore should be opened beforehand, used once, and then shown to still read and write afterwards. That catches a restore that breaks other live handles.

Right now, in RestoreTakesTheArchivesRowsIntoTheProgramsOwnLayout, the loop over connections holds only db.get(). Inside that loop it lists summaries, closes loan "l1", and adds an item. After the loop it opens a fresh connection with open_ok(path) and only lists summaries on it. The comment promises "one kept from before", but nothing ever crosses the restore except the connection that does the restoring. So if a restore left other open handles reading a stale or swapped-out database, this test would not notice.

I'll open the kept connection right after archive::inspect_in succeeds and before archive::restore runs. I'll list summaries on it once so it is actually in use, not just opened. Then the loop runs over both db.get() and kept.get(), and each one lists summaries and adds an item. Closing "l1" has to come out of the loop. A loan can be closed only once, so the second pass would probably fail for reasons unrelated to the restore. I'll close it a single time through kept. That makes the kept handle do a real write on data the restore brought in, which is the stronger check. With that, the separate fresh connection after the loop is no longer needed. The leftovers check on the directory stays at the end, and I still need to make sure the kept connection doesn't leave any files behind that would make it fail.